When the main window is made as small as it goes, the coordinate readout over the diagram misbehaves. Its text runs past the picture's right edge and is cut off, so the longest readouts, taken on the curve, cannot be read in full. It can also sit on top of the y axis caption, which at that size wraps onto two lines. The readout should always show its whole text inside the picture, below the y caption, however many lines either takes. At the designed window size it should stand exactly where it does today.

Today the readout label LblCOOR keeps the geometry the load gives it: left 38, top 53, width 388, one line of 17 pixels. That suits the designed picture of 442 by 604. At the smallest window, where the picture is 269 by 552, a 388-wide label starting at 38 cannot fit, so the text is clipped at the picture's edge. At that size the y caption probably breaks into a second line, and its lower line can then reach below the label's fixed top.

I want the readout placed each time it is shown, not left where the load put it. Its width should be the designed width where the picture has room, and otherwise the picture's width minus the left offset and a right margin, never below one pixel. If the measured text is wider than that, it goes onto a second line, broken at blanks, instead of being cut off. The label then needs the height of however many lines it takes, and its top moves down to clear the caption's last line. I prefer wrapping to eliding, which would hide digits the user needs, and to shrinking the type, which would make the readout inconsistent with the rest of the window. When the width equals the designed width, the text fits on one line by design, so only narrower cases need measuring.

The tricky part for a test is knowing where the caption really ends. I'll redraw the diagram on a RecordingSurface that uses real font metrics, Arial at the picture's point size, with the window's own axis and line texts. Then I take the lowest bottom of the text ops that start at x = 39 and lie above frame.Y(0.9). Asserting that this bottom is greater than 31 guards against the filter silently matching nothing. Both sizes go through the same loop, each under its own scoped trace.

I'll hover at two places. One is plain plot space at (0.5, 0.5). The other is on the curve at x = 0.5, offset 3 pixels from frame.Y(2/3): with volatility 2 the curve passes through 2/3 there, and the readout then also names the curve, which makes it longest. For each, the label must be visible and lie within Picture1's rect, and its top must be at or below the caption bottom. The word-wrapped bounding rect of its text, measured with the label's own font metrics, must fit inside its contents rect. That last check is what actually catches cut-off text.

Finally, at 442 the geometry must still equal QRect(38, 53, 388, 17), so the designed look doesn't drift. The test needs algorithm, the design-calculation and diagram headers, and the recording surface header. Other diagram tests may need their setups adjusted if the caption or legend placement shifts along with this; I'll check those separately.